The benchmark's native storage setup ignores the status codes returned by the storage calls. Opening, setting the key and loading records can fail silently, and the run then reports timings for a broken store. A storage failure should stop the run with a visible error rather than produce meaningless figures.

Right now the `native` helper calls `brf_upd_ver` when creating and `brfsetkey` unconditionally, and `loaded_native` calls `brfput` for every key in `order()`. It discards the status each of these returns. If any of them fails (a bad key descriptor, a rejected put) the benchmark keeps going and times operations against a store that is empty or half built. The numbers look normal but mean nothing. The `int st` out-parameter from `brfopen` and `brfaccess` is also never read, and that still needs a look.

I will add a small `check(int)` helper in the anonymous namespace. Anything other than `kivo::BRF_OK` prints the status to stderr and calls `abort()`. Aborting fits here because a benchmark has no sensible way to recover, and a hard stop can't be missed in output. Threading error returns upward would only clutter timing code. I will wrap the three calls whose status is returned directly. A quick test is to force a put failure and confirm the run aborts and prints the status.